The component palette lists TCvDriveInfo and TCvFileInfo, but both entries have no class behind them, so users cannot drop or create these components from the palette. Wire them up the way TCvSystemInfo already works, so drive and file information components are usable.

The Pages() function builds a static palette table of name and class-pointer pairs. TCvSystemInfo points at &TCvSystemInfo::StaticClass, while TCvDriveInfo and TCvFileInfo are still nullptr placeholders. That makes them nonfunctional, probably appearing but unable to instantiate, or being skipped wherever the table is consumed. Now that the component classes exist, the fix is to include their headers, CvDriveInfo.h and CvFileInfo.h, and point each entry at its StaticClass. This follows the existing pattern instead of inventing a separate registration path.

Both classes must expose a StaticClass member whose type matches what the table expects, the same as TCvSystemInfo. That still needs a look in their headers, and the build files probably need the new sources. I keep entry order unchanged so palette positions stay stable. A test should check that both entries resolve to non-null classes and that creating each one from the palette yields an object of the right type.